The pause tests fail when they run in the same process after other test suites. Those earlier suites can leave the shared resource archive closed, and the games these tests start read from it. The pause tests should pass no matter what ran before them.

PauseTest derives from GameTest and relies on GameTest::SetUp to build the games it checks, including the BrixelGame whose clock face it reads. Those games load their data through the ResourceArchive singleton. Suites that run earlier in the same process may close that archive, and nothing here reopens it. So the fixture's outcome depends on test order, not on the code under test. Reopening the archive inside GameTest itself would affect every derived fixture. I'd rather keep the fix local to PauseTest for now, though the shared base is probably worth a look later.

I will override SetUp so it checks ResourceArchive::instance().isOpen() and calls open() only when the archive is closed, then calls GameTest::SetUp. That order makes the archive ready before any game is built, and an archive that is already open is left alone. The file needs the core/ResourceArchive.h include. To check the fix, I'd run the pause suite both alone and after a suite that closes the archive, and expect it to pass both times.